The recurring-charge run and the interest run are getting new SQL so they do less work on a server: owners joined to their sums once rather than looked up one by one, and the interest owners taken from the balance update itself rather than found again by key. The current equivalence test only checks the runs against owner-by-owner reference code, to 1e-9. I want a test that proves the new statements write the same rows and leave the same owner balances as the statements they replace, bit for bit, on the same roughened yards, on either database.

Today the equivalence suite builds two identical yards per seed. A static buildYard member on the LedgerRunsEquivalence fixture generates an April 2011 yard and roughens it: history moved into tMonthHorseCharge, moved horses, tiny and NULL shares, lower-case or empty bucket codes, negative and NULL amounts, VAT on owner credits, odd credit terms, aged debt given back, and a 1.5 interest rate with 14 VAT. Each run is then compared against a reference implementation such as referenceInterestRun, with amounts compared to 1e-9. That tolerance is right against a loop in C++, but it cannot catch a rewrite of the SQL that changes the last bits of a double, or reorders the rows.

The rewrite is of that kind. shareHistoryAmongOwners moves to UPDATE … FROM ownerShares, and the history condition tests bMonthly first. RaiseRecurringCharges gets its horse count from the copy instead of a separate count query. RaiseInterestCharges raises the owners' balances first, gets the raised owners back, and writes their charge rows from the aged balances afterwards. What I want pinned is that nothing observable moves: the same copied rows, the same interest rows, and the same dblCurrent and dblClosingBalance, compared exactly.

The cleanest check uses one yard. The old statements go inside a Transaction that is never committed, so it probably rolls back when it leaves scope. I read the figures while still inside it, then run the real function on the untouched yard and read again. Two files would do as well, but one yard avoids any doubt about whether the yards are identical. This means the roughening has to leave the first fixture, so I make it a free function, buildRoughenedYard, that both fixtures call. The new fixture builds on DbTest with seedDefaults and takes the seed as a parameter, with 7 and 8.

Keys cannot be part of the comparison. A server does not hand back autoincrement values that were rolled back, so the real run's keys would differ. I select the written rows in key order but leave the keys out. For the recurring run that is tGLHorseCharge dated 2011/05/15. For the interest run it is tGLOwnerCharge with the interest description. The interest statements use the literal account 1, the bucket 'C' and the raw bDiscountable from tGL, where the run uses kInterestAccount, BucketCode and yesNo. If those ever stop matching, the test should fail, which is what I want.

The comparison has to be exact and null-aware. Each cell must agree on isNull. If either side is a double, the cells are compared with EXPECT_EQ on toDouble, with no tolerance. Anything else is compared as text, so a VAT flag or a bucket code shows any drift. The rows have to agree in count before any cell is compared, so a size mismatch asserts.

A test that compares nothing proves nothing. So I assert that the earlier statements counted at least one horse and produced at least one interest row. I also check the run results against the earlier figures: horsesCharged against the distinct horse count, rowsCopied and ownersCharged against the rows written, and ran is true. Only the interest run uses Today() for its date, and both paths are read within the same test. Since the interest amount comes from dblThirty, dblSixty and dblNinety, which raising the balances does not change, doing the update first should give the same amounts. The test is there to confirm that on the data.